MySQL JSON columns come back as binary items instead of text. The server reports a JSON column in the binary character set, and the column mapping treats every column in that charset as raw bytes. So JSON values are not readable as text and lose their text conversion. A JSON column should map to a text memo, as other long text columns do. Genuinely binary columns should keep mapping as they do today.

Today `CMySQLConnection::ConvertItemType` first picks an item type from the field type. It then overrides that choice for any column whose charset is 63, the binary set. Such a column becomes `NA_IT_BINAIRE` with size length + 2 when its length is between 1 and the binary item maximum, and otherwise falls to the binary memo form. JSON is field type 245 and the server reports it with charset 63, so it lands in that branch. With a length as large as ~0u it probably ends up as a binary memo, not a text memo. The charset test is too broad. The fix is to exempt the JSON field type from the binary override, so the type chosen from the field type stands. I am not special-casing the charset elsewhere or remapping after the fact, because the override is the one place that conflates them. Excluding by field type keeps BLOB and VARBINARY behaviour intact.

A test row should pin field 245, length ~0u, charset 63, signed, expecting `NA_IT_MEMOTEXTE` with size 8. That size is what I expect the non-binary path to assign it, and the test will confirm it. On the column side, a text memo loaded from a file should stay text. I still need to check that `_bLoadMemoFile` loads `NA_IT_MEMOTEXTE` correctly, since JSON will now flow through it.